The tests for the keypad tempo-memory commands have grown past their subject. The growth-dialog test fills the ramp itself through the growth module, so it tests someone else's arithmetic. The warm-up test sweeps every tempo from minimum to maximum. The tests also never check the exact slot at which the growth dialog starts to open. I want a tighter suite: it checks only what the commands do, pins the slot-one/slot-two boundary for keypad zero, and checks the warm-up series at a typical tempo and at both ends of the range.

Today the fixture builds `TempoMemoryCommands` with a growth callback that counts calls and checks the beat is stopped. It then runs an optional `growthAnswer` hook, which the keypad-zero test sets to `TempoGrowth::FillRamp(memory, 20)`. That test then checks the whole ramp array, `LastSlot`, and the BPM. So the test reaches into the growth module's math. If the ramp formula changes, this test fails even though the commands work. The command's job is narrower: open the dialog only above slot one, and stop the beat before it opens. The ramp contents belong to the growth module's own tests.

So I'm dropping the `growthAnswer` member, its call in the callback, and the `TempoGrowth.h` include. The callback keeps its `EXPECT_FALSE(metron.Enable())` check, now with a message saying the dialog opens on a stopped beat, so a failure explains itself. The keypad-zero test currently loops over slots 0 and 1 and checks that nothing opens. It then jumps to slot 4 for the positive case. That never pins the exact boundary. I'll loop over slots 1 and 2 instead. After each `Presses(slot, 1)`, `Enable(true)` and `KeypadZero()`, `growthShown` should equal `slot - 1`. The beat should still be running only when the slot is 1. That puts both sides of "only above slot one" in one loop, with a running count.

The quick-press table has a row for slot 0, plus a trailing block. That block resets memory, sets 100 BPM, presses digit 4 five times, and then expects digit 2 to yield 65 and 100. It depends on a specific history across presses, which I find hard to read. It probably says more about the memory state than about the keypad command. I'm removing that row and the block; the other rows still cover slots 1 and 4 with short and long press runs. If slot 0 really needs keypad coverage, it should get a named test of its own, not a row with a follow-up comment.

The warm-up test currently loops over every integer from `CMetronome::MinBpm` to `MaxBpm`. For each one it checks only that the last slot equals the tempo and that the series never decreases. Then it checks the exact series at the top of the range. That is a lot of runs for weak checks. I'll replace it with a table of three exact series. At 120 it is 40, 52, 56, 60, 62, 69, 81, 98, 120. At `MaxBpm` it is 73, 104, 117, 127, 128, 135, 160, 217, 320. At `MinBpm` every slot is 15, because no step goes above the minimum. Each entry also checks that the BPM jumps to `series[0]`. This keeps the documented top-of-range numbers and adds the flat bottom edge. It gives up the general monotonicity check across the range, which I accept, since the endpoints plus a midpoint are exact.

One gap in the current test is that `CurSlot` and `LastSlot` are checked after a single double press from a fresh state, so they may already match. I'll set `CurSlot = 5` and `LastSlot = 3` before the loop. The final expectations of 0 and 8 then prove the double press resets them. The single-press case, `KeypadDecimal(false)`, still leaves `Start` untouched.

The table loop needs structured bindings over an initializer list of `std::pair`, so I'll include `<utility>`. I'll rename the test to drop "AtEveryTempo", since it no longer checks every tempo. Nothing outside this file should need changing for these tests. I should still confirm that the growth module's own tests cover `FillRamp`, now that this test no longer does.